The detail table trusts its BILL_NO index whenever the freshness check passes. That check compares the key, the number of keys, and whether the index is newer than the table. An index can pass all three and still point at the wrong rows. Its entries can name records past the table's end, or records that now carry a different bill number. Today the lookup quietly skips such entries, so a lookup can return too few rows, or none, without any error. Lookups should always return exactly what a full scan would, even when the index is stale in this way.

Today the constructor decides `rebuilt_` once, from `NtxIndex::Check`, and opens or builds the index. `RowsOf` then walks `index_->Equal(key)` and silently `continue`s past entries that are zero, past the record count, or marked deleted. It keeps only the rows whose `GetNumber(...).value_or(0)` equals the asked number. So when the index lists the wrong records for a key, the filtering throws those records away. The rows that really carry that number are never found, because the index does not list them under that key. Nothing detects this.

I want the mismatch itself to be the signal. I'll split the walk out into `LookUp(billNo)`, which returns false as soon as an index entry names a record past the end, or a record whose bill number differs from the key. `RowsOf` tries `LookUp` first. On false it rebuilds the index from the table with `NtxIndex::Build` at the stored `indexPath_`, reopens it, sets `rebuilt_`, and retries. If the retry still disagrees, it throws an `XBaseError`. A rebuilt index that disagrees means something else is wrong, so looping or returning empty would hide it.

I could make `Check` stricter instead, for example by validating every entry when the table is opened. But that costs a full pass on every open, which is exactly what the index exists to avoid. Checking entries lazily, only those a lookup touches, is nearly free. Deleted rows keep their keys in the index, so they must still be number-checked before they are left out. Otherwise a deleted-row entry would be wrongly treated as stale, or a stale one would slip through. A number the key cannot encode still counts as a successful empty lookup. One limit remains: an index that lacks an entry entirely cannot be caught this way, since a lookup never meets it. That is why the test notes that each check first runs into the rows of the next number.

Because `rebuilt_` can now turn true during lookups, the test must read `indexRebuilt()` after the lookups, not straight after construction. I'll move that assertion down. I also need a way to produce an index that passes every freshness test yet is wrong. The helper copies the table, and on that copy either shifts every BILL_NO by a given amount or appends copies of the first row. It builds the index from the copy, deletes the copy, and sets the index's mtime an hour after the table's. The key then matches, there are at least as many keys, and the index is newer.

The test should pin down four things. The freshness check reports Fresh for these doctored indexes before use. Every bill's rows equal the full scan. An unknown bill is empty. `indexRebuilt()` ends up true, and the index is Fresh afterward. I'll use two cases: numbers shifted by -1, which catches wrong-number entries, and 50 extra rows, which catches entries past the end. I'll key the pre-check on the case name containing "looks fresh".